Merging a piece into a record reserves room for every sample in the piece, even when most or all of those samples are already held. The same day merged twice, or a converted copy of a file sitting beside the original, therefore grows memory for nothing. Merging data the record already holds should take no extra memory, and a partly new piece should take room only for its new samples.

Today Record::merge calls makeRoom(piece.size()) before handing the times and columns to mergeBack. Record::settle does the same with makeRoom(pendingTimes_.size()) before its mergeBack. The room therefore scales with the incoming count. mergeBack, though, already walks the incoming samples and counts `repeats` with heldBefore, and then grows times_ to size plus b minus repeats. So the real growth is known only inside mergeBack, after that counting pass. I'll move the reservation there, as makeRoom(b - repeats), just before the resize, and drop both earlier calls. That keeps the comment's promise that the resize stays within the room made and cannot throw. Trimming afterwards would still cause the allocation spike, and guessing the size in each caller would duplicate the repeat detection. I still need to check that nothing between the old and new makeRoom positions relied on the capacity already being there.

The test should bulk-load a day at 1 Hz, note memoryBytes, and merge the same day again. That merge should return day.size() as held, leave size unchanged, and leave memory within about a percent, allowing for a summary or two. It should then merge a piece that is half old samples and half new ones falling between the old ones. That should return 43200, grow the size by 43200, and keep memory under one and a half times the original plus a small slack.